Encoding a long sequence into a stream is far slower than it should be. Each element's write grows the message to exactly the size it needs, so the message is probably copied again for every element, and the cost grows roughly with the square of the length. Large sequences should encode with the message copied only a bounded number of times. The bytes on the wire must stay exactly as they are now.

Right now the sequence operator<< writes the length and then loops `s << v[i]` over every element. Each write ends in `marshall`, which grows the message to exactly the size needed, so a sequence of n elements means about n reallocations. Elements of one sequence are alike, and the wire size of the first is a fair guess for the rest, even when sizes vary (strings, nested sequences). I'll encode v[0], measure how far the data size moved, and ask the stream to make room for that times n−1 in one step. If the guess is too small, later writes simply grow exactly, as they do now. If it is too large, I give the unused room back afterwards, but never below the capacity the message had before the sequence started. That needs two new stream members, `reserve(int64_t)` and `trim(int)`. Their declarations need `<cstdint>`, and they are defined next to `allocate_`.

Edge cases: n == 0 returns right after the length, and n == 1 skips reserving. The product is computed in int64_t so it cannot overflow int. `reserve` returns false, and nothing is trimmed, when the request is not positive, already fits, or exceeds `Transport::kMaxMessageSize`. `trim` keeps the larger of the data size and the floor, and only reallocates when that is below the current limit. Tests should check that the encoded bytes are identical for empty, single-element, variable-size and nested sequences, that capacity after encoding is max(size, prior limit), and that absurd counts do not allocate.